The LaRC matrix-cracking routines MCrckLaRC05 and MCrckLaRC04 take strengths straight from the caller and divide by them. A zero, negative or otherwise bad strength then gives a meaningless or non-finite effort with no warning. They should refuse such inputs the same way the other failure criteria do: record the problem and report an effort of zero.

MCrckLaRC05 passes xc22 and x12 straight into GetLaRCConstants and uses xt22 as yt, with nothing checking them first. It also never sets rmc before it starts work, so a bad strength runs the whole plane search on nonsense. MCrckLaRC04 already zeroes rmc at entry but runs its strengths through unchecked as well. The other criteria (Cuntze, Bahei, the crushing and polynomial routines, the resin routines) are getting the same guard from the shared StrengthsUsable helper in failure/strength_check.hpp. So I include that header here and call it under each routine's own name. That keeps the error record and the refusal rule the same everywhere, instead of each routine growing its own positivity test.

For LaRC05 I set rmc to zero first and check xt22, xc22 and x12. For LaRC04 I check xc11, xt22, xc22 and x12. I leave xt11 out because this routine never reads it, so a placeholder value there must not be refused, and I note that in a comment. Whether outtheta should also be reset on refusal needs a look at its callers. Tests should cover a zero or negative value for each checked strength in both routines, confirming that rmc is 0 and an error is recorded. They should also cover a junk xt11 in LaRC04, which must still be evaluated normally.